In both the fixture-correction edit dialog and the fixture-correction import dialog, the "switch units" button sits right beside OK and Cancel, as if it were one more button that closes the dialog. Users can click it by mistake when they mean OK, or the reverse. It should sit clearly apart from the closing buttons, with a visible gap, in both dialogs.

Both CDlgFixCorrData and CDlgImportFCD have a push button named "switchUnits" that converts the displayed values. It probably lives among the OK/Cancel buttons, possibly inside a QDialogButtonBox, so it reads as another way to dismiss the dialog. I will move it out of any button box and place it in its own spot, with a real gap before the buttons that close. I will keep its object name, since lookups use it. A stretch or spacer is better than giving it a button-box role such as ResetRole: roles can still pack buttons side by side depending on platform style, and a test should not rely on that. Both dialogs get the same treatment, so their layout code needs a look together.

The test runs through both dialogs after showing them. It checks three things: the button exists, its parent is not a QDialogButtonBox, and the distance from its right edge to OK's left edge, mapped into dialog coordinates, is at least the switch button's own height. Tying the gap to the button's height keeps the check independent of style while still telling a true gap apart from ordinary button spacing. Adding the dialog's class name to the parent check's message shows which dialog fails.